The main window's tests need to build ROM images that carry a given game code, and to read back colour words written into a file. Right now each test would repeat that byte handling by hand. These shared test helpers are missing, and without them the window's tests are longer and easier to get wrong.

The shared test helpers offer PatternBytes, a file whose byte k is (k * 7 + 3) & 0xFF, and ReadBytes, but nothing yet places a game code at 0xAC or decodes a stored colour word. The window's tests are gaining shared checks for messages, dialogs, enabled buttons and swatches. They probably also need ROMs with specific codes and a way to compare written palette words. So I am adding RomWithCode, which writes the code's characters over the pattern from 0xAC for as far as the size allows. I keep the pattern underneath, so any shifted write still shows up.

StoredWord reads low byte first and masks the high byte with 0x7F, which drops bit 15. An offset past the end reads as 0 and does not throw, and the same holds for a word whose second byte falls off the end. That lets a test check a truncated file without bounds checks of its own. The header gets declarations for both, and RomWithCode defaults its size to 0x400.